When the crash/report mode runs, two things go wrong. A process waiting on the report file named by KALVO2_CRASH_REPORT_FILE can read it while it is only half written. And the message box may open behind other windows without focus, so the user misses it. The file should appear complete or not at all, and the dialog should come up on top with focus.

Today runCrashReportMode opens the target file with QFile using WriteOnly|Truncate and writes the UTF-8 text directly. Anyone polling for that file can see it empty or partly filled, and a failed write leaves a truncated file behind. QSaveFile solves this: it writes to a temporary file and renames it on commit(), so readers get the whole report or nothing. If open or commit fails, no partial file is left, and the function still returns 1 as before. I drop Truncate because QSaveFile replaces the file anyway. Adding flush or sync calls to QFile would not remove the window where a reader sees partial content.

For the dialog, the QMessageBox is built and shown with exec(), with no window hints, so it can open behind the crashed app's windows or others. I set Qt::WindowStaysOnTopHint before exec(). A zero-delay QTimer::singleShot bound to the box calls raise() and activateWindow() once the event loop is running, because activation before show has no effect. The window manager may still refuse to give focus, so the raise is best effort.

A test should check that the report file holds the full text after the call, and that an existing file is replaced rather than appended to.